When saving a showdeck fails because a disk quota or a file-size limit is reached, the operator is told the disk cannot be read or written, as if it had been removed. The show is then treated as having lost its file. These refusals should read "the disk is full", like a true full disk, whether they happen on Save as or on close. The show should also stay attached to its file, so it can be saved again once room is made.

SQLite reports a write refused with EDQUOT or EFBIG as a plain I/O error, not as SQLITE_FULL. So ShowdeckConnectionLost sees SQLITE_IOERR and says the connection is lost. ShowdeckFailureCause picks its words from the system error number its caller passes, and that number is often wrong by then. InOneTransaction answers a failed commit with a rollback, and the rollback may take a new number. Also, sqlite3_system_errno is only set for a failed statement, not for a write that fails inside a commit.

My plan is to read the number in InOneTransaction, before the rollback. I try sqlite3_system_errno first, then ask the main file for SQLITE_FCNTL_LAST_ERRNO, which I put in a small ConnectionSystemError helper. I carry it in a ShowdeckWriteFailure that derives from wxSQLite3Exception, so existing catch sites still work. ShowdeckFailureCause then prefers that number over its argument. ShowdeckConnectionLost returns false when the number is ENOSPC, EDQUOT or EFBIG. A nested transaction keeps the inner number instead of reading it again. A ShowdeckFileStepError is rethrown unchanged, since it already has its own number. I still need to check that SystemErrorWords turns EDQUOT and EFBIG into the full-disk words.

The fault-injecting file layer needs a refusal setting. It should return SQLITE_IOERR_WRITE with errno set, and report that number through the file control. It must also keep errno from an earlier failure across its own size query. The test should cover a quota and a size limit, each on Save as and on close, and both must say "the disk is full".